Whenever the editor page's sources change but the generated files come out identical, the page embedding tool leaves those files untouched, so they keep their old timestamps. The build then probably sees them as out of date and runs the tool again on every build. Each run should leave all its outputs freshly written, so the build settles.

Today WriteIfChanged reads each target first and skips the write when the bytes already match. That avoids needless recompiles, but it also means an output can stay older than the inputs that produced it. This is most likely with the header, since EmbeddedPageHeader depends only on argv[4] and rarely changes. A timestamp-driven build rule will probably keep rerunning the step. I'll replace the comparison with a plain truncating write, WriteFile, and use it for the header, the source and the optional argv[5] page copy.

The cost is that anything including the header may recompile whenever the page changes. I accept that over a step that never settles. Comparing contents and then only touching the modification time would also work, but it adds filesystem code for little gain. The failure path stays the same: a false result prints "embed_page: cannot write the output files" and returns 1. A test should run the tool twice on unchanged input and check that every output is rewritten each time with identical contents, in both the five- and six-argument forms.